Test fixtures across the suite each make their own temporary folders, each in its own way. Some use mkdtemp under /tmp, some use fixed names built from the pid or the test name, and some never clean up. These folders should be owned per test and removed reliably, so runs don't collide or leave litter behind.

Today FakeSysfs has a constructor that calls mkdtemp on "/tmp/ct_sysfs_XXXXXX" and a destructor that calls fs::remove_all. It keeps the path in a std::string root_, and Write and LinkDevice build paths from root_ directly. The constructor never checks whether mkdtemp returned null. It also hard-codes /tmp rather than the test's temp location. The same pattern is copied into the virtual camera, shim, texture and scene fixtures, and each copy varies a little. There is a pid-based name, names built from the test name, and a helper that removes and recreates a folder but never removes it afterwards.

I'll replace root_ with a shared testing::TempFolder member, tagged "ct_sysfs". That member owns creation and removal, so the hand-written constructor and destructor go away and root() returns root_.Path(). Inside the .cpp, Write and LinkDevice should call root() instead of reading the member as a string, so they don't depend on how TempFolder stores its path. The other fixtures switch to the same member, including the calibration helper. In the texture and scene fixtures, the folder path is set from temp_.Path() in its initializer, so temp_ has to be declared first. A test should confirm that the sysfs tree still resolves the device symlink under the new root.